The converter writes every file so that five ticks make one unit, and it picks the smallest quarter-note division that makes the tempo exact. For the default 20 ms unit this gives division 1 and a tempo of 4000 µs per quarter, which is 15000 beats a minute. Other MIDI programs then show a silly tempo and a crowded bar grid. The timing should stay exact, but among the exact choices it should favour one that reads as an ordinary tempo near 120 a minute. The output should be the same on every system.

Today choose_timing walks divisions from 1 to 0x7FFF and returns the first whose tempo, division × mantissa × 200 / 10^decimals, is a whole number of at least 1. That tempo must also pass has_status_byte. If no division is exact, a second loop picks the division with the smallest relative rounding error. Both loops break once the tempo exceeds 0xFFFFFF. Because the first exact hit wins, the division is always as small as it can be, and the tempo is therefore as fast as it can be. For a 20 ms unit that means division 1 and tempo 4000, which is correct in time but nonsense as a tempo.

My plan is to stop returning early and score every candidate, with 500000 µs (120 a minute) as the target. I considered taking the absolute distance in microseconds, but that treats "twice as slow" and "twice as fast" unequally. A log ratio would be symmetric, but it may round differently across math libraries. I will use the larger of tempo/500000 and 500000/tempo instead, which needs only plain division and so gives the same choice everywhere. Exact candidates are scored by that ratio alone. I will fold the two loops into two passes over one body, and the inexact pass runs only if the exact pass found nothing. In the inexact pass, the relative error is multiplied by 1e6 and added to the ratio, so the error decides first and the ratio only breaks near-ties. The comparison stays strict, so on equal scores the smaller division wins. The break on tempo above 0xFFFFFF still ends each pass, and the tempo-below-1 and has_status_byte rejections stay in place.

Some edge cases need checking. A unit of one second has exact tempos only at multiples of 200000. Division 2 gives 400000, a ratio of 1.25, and division 3 gives 600000, a ratio of 1.2, so division 3 and 100 a minute should win. The nine-decimal case must still report inexact with a small error. Scanning the full division range costs more than the old early return, but it is at most 0x7FFF iterations.

The tests that pin the header bytes need updating. With a 20 ms unit the division becomes 125 (0x7D) and the tempo meta event carries 07 A1 20. I will add direct assertions too: the 20 ms unit gives division 125 and tempo 500000, and the 1000 ms unit gives division 3 and tempo 600000.